Opening the reservation file currently reads every line twice: once to split the file, then again to build the booking index. The index should be filled while the file is read, and later edits to the list must still give the same bookings as a plain reading.

Today `YoyakuFileLoad` splits the whole file into `YoyakuList`. The index only learns the lines at the next `sync`. For a fresh list, nothing matches the old `lines_`, so `sync` reads every line a second time, long after its bytes have left the cache. I am adding an `append` that records one line's day and hour. The loader passes each line to it through an optional callback as the line is taken. `TfmMain::YoyakuFileLoad` resets `yoyakuIndex_` first. When `sync` then finds that `days_` and `lines_` differ in size, it simply adopts the given list as its lines, without reading them again. Building the index from the finished list afterwards would just be the cold second pass again.

The rule is that the first `sync` after appending must get exactly the filled list. Separately, when `sync` gets a different list object whose lines are all equal, it now keeps that list and skips touching `days_` and `hours_`. The test should fill the index through `append` and then `sync`, and check that `indexedWeek` matches `plainWeek`. It should then remove one line, append one and replace one, and `sync` again. That proves the adopted list is a sound base for the prefix and suffix diff.